When filtering a texture's mip chain fails because of a bad argument, the caller only gets D3DERR_INVALIDCALL and has no idea what was wrong. Two causes look identical from outside: a texture that is not really the plain, cube or volume kind it was handled as, and a source level at or past the texture's level count. Other parts of the library are starting to attach a short human-readable reason to such failures. The filter path should do the same, giving the offending level and the level count where they apply, so misuse can be diagnosed without a debugger.

Prepare is the shared first step for FilterPlainTexture, FilterCubeTexture and FilterVolumeTexture. It asks the base texture for the concrete interface through QueryInterface. If the filter is TX_DEFAULT, it reads level 0's description. It then adds the extra filter bits, such as TX_FILTER_MIRROR for cubes, and fills a ChainPlan with the level count, the source level (0 when TX_DEFAULT), whether the filter kind cascades, and the palette. It rejects two things with a bare D3DERR_INVALIDCALL: a failed QueryInterface, and a sourceLevel that is greater than or equal to levelCount. Nothing tells the caller which of these happened.

The blitter, the surface and volume locks, the image loader and the save path now report through txplatform::FailWith, which takes an HRESULT and a printf-style reason and returns the HRESULT. I'll use the same call at both rejections. Because it returns the code, the early returns keep their shape. The level message carries plan->sourceLevel and plan->levelCount as %u, which is the useful part: it says how far off the caller was. The QueryInterface failure has no numbers worth giving, so it gets a plain sentence saying the texture is not the kind it claims. When GetLevelDesc fails, I'll keep passing its HRESULT up untouched. That is the device's own error, and I have nothing to add to it.

While here, I'll value-initialise the ChainPlan in all three callers. Prepare fills the plan only part way, and when it rejects the source level it has already set the level count and source level but nothing after them. Starting from zero means no field is ever indeterminate, whichever way Prepare leaves or whatever ChainPlan may gain later. It costs nothing and removes a class of uninitialised-read warnings.

These messages should describe this call, not an earlier one. The save entry point calls txplatform::ClearFailure first, and the blitter fills in words for a missing codec or a failed move only when none are set yet. That suggests a convention of clearing at the public entry and letting the first, most specific reason win. I still need to check whether the public filter entry that leads to these three functions clears the failure words, and add the clear there if it doesn't. Otherwise a stale reason from an unrelated call could be reported. The file needs to include the failure_words header, as the other files now do.

A test should pass a source level equal to the level count and check three things: the call fails with D3DERR_INVALIDCALL, and the reported reason names both numbers. It should also check the first out-of-range value exactly, since level count minus one must still succeed. A second test should hand the cube filter a plain texture and check for the "not of the kind" reason. A successful filter run after a failed one should not leave the old reason behind. That last test depends on the entry clearing the words.